The relief report only warns about folded triangles when the vertex relief's own fold guard leaves some. Folds made by a solid relief, or by a run with no relief at all such as a remesh or a simplify, are never mentioned. A result with such folds can be called good without a word. Any folds found on the checked result should be reported in the information box and the log, worded to fit the kind of run that made them.

Right now ReliefReportText adds the fold note only when the solid relief did not run (`!r.solidReport.ok`) and `displacementReport.foldedLeft` is nonzero. That count is the vertex relief's own tally. For a solid relief or a plain remesh there is no such tally, so those folds go unreported. The validation step is going to count folds on the finished mesh against the source and store the total in `report.foldedTriangles`, so I'll base this note on that count instead. The note then requires `r.validated` and a nonzero count, and it drops the solid check.

The wording has to depend on the run. After the vertex relief it keeps "The relief left…" with kReliefFoldsNote about the fold guard. After a solid relief it still says "The relief left…", but with the note about the 120-degree edges. With no relief it says "Processing left…". I'll use FormatFoldsLeft and FoldsNote so this text matches the validation problem that NoteReliefFolds writes. The test should cover all three cases, each checking the information text and a single log line. It should also include the singular "1 triangle" form.